Splitting a large range of chunks into blocks is slow. Every candidate cut has to be costed, and even the coarse first pass tries one boundary in eight, so the work still grows linearly with the range. Splitting should scale to much larger inputs and still land on cuts as good as the current two-pass search finds.

Right now `Split` picks a step of `CoarseStep` (8) when the range spans at least 32 chunks, and 1 otherwise. It costs every step-th boundary through `TryCuts`, and if a cut beats the whole block it does one fine pass at stride 1 within a step of the best. The coarse pass alone is about (end − first)/8 cost evaluations, and costing is the expensive part, so big ranges stay expensive. I'll make the search hierarchical instead. Start at the largest power of `Step` for which step·4 still fits in the range. Then refine repeatedly: at each level the stride drops by a factor of `Step`, and the search window stays one previous stride on each side of the current best, until the stride is 1. That keeps the number of evaluations at each level bounded, and the number of levels grows only logarithmically.

Ranges under 32 chunks still get stride 1 straight away and no refinement, as before. If no cut beats the whole block (`best.at == 0`), refinement stops and the range is emitted as one block. The window's lower bound is clamped to first + step so a cut never lands on `first`. Because the search can now skip over local minima, tests should check that large ranges still produce good cuts, ideally the same cuts on well-behaved cost profiles. They should also check that small ranges behave exactly as now.